The warning about the sandbox being unavailable shows only once for the whole session. A second window never sees it. Also, if the user installs or changes bubblewrap mid-session, the stale answer sticks. Each window should warn once, and the check should reflect the bwrap actually found.

TellAboutTheSandbox currently keeps a function-level static `told` flag. After the first warning it returns early forever, so any other top-level window launching a program silently runs unsandboxed. I want the "already told" state to live on the window itself. So I take `parent->window()` and store a boolean dynamic property on it. This ties the state to the window's lifetime with no global bookkeeping. A global set of window pointers could go stale when windows are destroyed, so the property is the better choice. When parent is null there is no window to mark, so the warning shows every time. That seems acceptable but worth noting. The early return now checks Settings.Sandbox first.

The other half is SandboxProblem, which memoizes one answer in a static lambda result. If bwrap appears later on the search path, that answer is wrong. The plan is to cache the probe result per resolved bwrap path. A missing bwrap is not cached at all, since the search is cheap and should be redone. Tests should pin down three things: two windows each get one warning, the same window gets it only once, and a newly found bwrap gets probed afresh.